The tests for the archive table and the selection dialog answer modal windows, such as the dialog's own Execute and the save and load file dialogs, with helpers that live only inside that one test file. A new test of the main window's archive commands needs the same operator-style answering of dialogs and file choosers. Those helpers also cannot tell a test whether a dialog was ever answered, and they keep polling after the test that set them up. I want one shared way to answer the next modal window that a test can check and that stops when the test is done with it.

Today this test file defines two helpers in its anonymous namespace. AnswerNextModal schedules a QTimer::singleShot of 10 ms that looks at QApplication::activeModalWidget(), runs the answer on it if there is one, and re-arms itself while no modal is up or the modal is still visible, up to 500 tries. ChooseFile builds on it: it casts the modal to QFileDialog, finds the "fileNameEdit" line edit, types the path and presses Return. The retry exists because a file dialog may refuse a name while it is still reading the folder.

The main cost is that nothing else can use these helpers. The main-window archive test is about to drive "Прочитать из прибора", save and load through the real toolbar actions, and it needs exactly this behaviour. Copying the helpers into a second file would let the two copies drift. So I move the behaviour into GuiTestSupport.h, and include ArchiveTestSupport.h for whatever archive fixtures are shared. Both test files then answer dialogs the same way. I can also drop the QFileDialog, QLineEdit, QTimer and functional includes here, because the support header takes that work over.

The move is also a chance to fix the shape of the helper. A fire-and-forget timer chain has two problems. First, a test cannot tell whether its answer ever ran. If Execute returned for some other reason, the test would still pass its later checks by accident. Second, the chain outlives its test. If no modal appears it keeps polling for up to 500 more ticks, it holds lambdas that capture `this` or a copy of a path, and it could answer a window belonging to a later test. I want a scoped object instead: it starts polling when it is built, stops when it goes out of scope, and reports Answered(). Its lifetime then matches the code that opens the dialog. Because it is an object, the answer can capture locals by reference, which the main-window test relies on for its choice and path. File typing becomes a plain function, TypeFileName(modal, path), that a test calls inside the answer. The retry while the dialog is still visible has to stay inside the object, or the folder-reading race returns.

In ExecuteWithOkAndWithCancel I keep the two answers as separate named objects, confirm and cancel, and after each Execute I check Answered(). A cancelled dialog returning false is then proven to be the cancel button's doing, and the OK path is proven to have run the focus and identity checks inside the answer. The selector's result must still be two items with "FLOW" second.

The save-and-load test needs care about scope. The save answer has to be gone before the load dialog opens, or it could type "choice" into the load dialog too. So I wrap the save answer and the SaveBtn click in their own block, and the file is read after that block closes. The load answer can then live to the end of the test. The comment that the default extension is added moves next to the click, and the test still reads "choice.ash" to confirm it.

Several things still need a look. The polling interval and the limit on tries should probably carry over from the old helper. The object must also behave well if the modal closes itself before the answer returns. The tests should pin down that every dialog a test expects is really answered, that the saved template's bytes and the reloaded marks and range match, and that no answer from one step reaches the next dialog.